When an archive is damaged, the viewer tells the sysop what is wrong, with the full path in the message. That message goes on a single centred row. When the archive sits in a deep folder, the message is longer than the screen is wide, so part of the explanation is lost. The whole message should be readable, wrapped onto a second line at a word break, and the "Press any key" prompt should still appear as before.

Today Damaged clears the screen and passes the whole message to tui::WriteCentred on kMessageRow, then waits for a key. The message starts with the path, so its length grows with folder depth. Anything past tui::kColumns cannot fit on that row. I want the message broken at the last blank at or before kColumns, by way of rfind. The first part stays on kMessageRow and the rest goes on the row below. Breaking at a blank keeps words whole. If there is no blank, I cut hard at kColumns. If the tail is still too long, I pass it through KeepEnd to fit the width, and that keeps the end of the sentence. Short messages are not affected because the split happens only when the size is over kColumns. The second row then gets an empty string, which should draw nothing. I still need to check that WriteCentred handles an empty string cleanly.

The test is table-driven, and each case carries a file name under FILES. I add a ZOO case under LONGFOLD/DEEPFOLD. The existing cases are plain file names, but this one needs a nested host file and a DOS-style path. So I build the path to view and swap '/' for '\\' before calling ViewEntry. Writing the host file into nested folders through WriteHostFile may need checking.

The test should check three things for the long case. Row 12 holds the start of the message, ending at "or has a". Row 13 holds "wrong signature.". Row 25 still shows "Press any key". The existing cases must keep passing with their message on row 12. For the row-13 check I gate on the file name being longer than 8 characters, which only the new case meets. The path swap needs std::replace, so I include <algorithm>.